The main window's code mixes the input group ("Vorgaben") with everything else. Building the group, its tab and Enter order, the boiler-room and boiler enabling, and the tank-type lookup all live in the main window's files, and the rule "first entry means all tanks, so no tank type" is written out in two places. This makes the window hard to read and easy to get out of step. The input group should become a self-contained piece that tells the window when an input changes. Layout, keyboard walking, enabling, saved plans and search must behave exactly as before.

Today TfrmGrund builds the input group itself. erstelleVorgaben creates gboVorgaben with ten TAlignEdits made by neuesEdit, each fixed to kEditWidth, filtered by the window and tied through calculated to pruefeAenderung. It also creates the tank combo, the two check boxes and the 40/10 cm radios, sets the tab order from eingabeReihenfolge, and installs the window as event filter so that weiterMitEnter moves on with Enter. The other source file holds zeigeHeizraum, aktualisiereKesselRadios, onHeizraumClicked and onKesselClicked, plus the kGesperrtFarbe colour for disabled boiler edits. onTankartChanged and aktuellerPlan each derive the tank type from the combo, with index 0 or less meaning an empty string.

The cause is ownership. The window holds seventeen input pointers and the rules that tie them together, even though none of those rules needs the solution list, the plan or the core session. The duplicated tank-type expression shows the cost: a change to one copy would silently miss the other.

I am moving the group into its own widget, VorgabenGruppe, which the window creates and adds to the layout where erstelleVorgaben used to go. The group owns the controls, the grid layouts, the tab order, the Enter handling, the event filters and the boiler enabling with its colour. It offers tankart() as the single answer for the combo, and it emits signals the window connects in verbindeAnzeigen: eingabeVerlassen goes to pruefeAenderung (so it probably carries the edit), heizraumGeklickt and kesselGeklickt go to automatischeSuche, and tankartGewaehlt goes to onTankartChanged. I could have kept the builder in the window and only shared a helper for the tank type. That would still leave the window filtering events for widgets it no longer needs to know about. I keep the controls as public members for now, because setzeStandardwerte, sucheLoesung, aktuellerPlan and setzePlanVorgaben read and write them directly, and hiding them all at once would widen this step too far.

Order matters inside the group. Before it emits the boiler-room or boiler signal, it has to run zeigeHeizraum and aktualisiereKesselRadios, so the search sees the edits enabled, set to 1.0 when empty or zero, or cleared. setzeStandardwerte still calls both methods directly on the group. The geometry ordneImpressumAn reads now comes from FVorgaben. That stays correct as long as the group is a direct child placed in the same layout slot, which it is. The window's own eventFilter probably still handles other keys, so I need to check that it no longer expects the input widgets to arrive there. The header loses the old members and methods, and gains a forward declaration. Every file that uses the controls needs the new header.

The remaining wiring stays in the window's constructor, reached through FVorgaben: the combo's "Alle Tanks" entry and the product groups, the default check on the 40 cm radio, and the initial focus on Lösungen.

A test should pin down the Tab and Enter walk across all seventeen inputs in the old order, with Enter on an edit also firing the change check. It should cover the boiler-room toggle (enabling, the value 1.0, clearing, the disabled colour) and the radios following the boiler check box. tankart() must return empty for the first entry and the group name otherwise. A plan saved and loaded must round-trip the same inputs, product group and boiler flags.